The fuzz target that drives the simulated instrument spends most of each input inside logic-trigger searches over the built-in serial traffic. A single search can take up to two million looks, tens of milliseconds per input. That leaves little time for the command handling the fuzzer is meant to explore. The target should keep the built-in analogue signals but stop paying this cost, so that throughput goes back to the command parser and state machine.

Right now LLVMFuzzerTestOneInput builds `Instrument instrument(clock)` with the default scenario. At the end it builds a second `Instrument fresh(freshClock)` the same way, so it can check that wellFormedSession answers match between the fuzzed instrument and a fresh one. The default scenario carries built-in serial traffic on the logic inputs. Any logic trigger the fuzzer arms then searches that traffic, up to two million looks. That search is where the time goes, not the command code under test.

I'll pass a scenario explicitly: `Scenario::builtIn()` with `logic` replaced by an empty `LogicScenario{}`. I'll build it once as a function-local static so each input doesn't rebuild it. Both instruments have to get the same scenario, or the fresh-versus-used comparison would differ for reasons that have nothing to do with leftover state. I'm keeping the analogue side built-in because it is cheap and still exercises the analogue paths. I'm assuming the Instrument constructor accepts a scenario reference; I still need to check that it copies the scenario or that a static lifetime is fine. Logic trigger commands still parse, but with quiet inputs they probably never fire.